The backup window and the things that reach it still go by opaque numbered names: the dialog class is TForm15 with a global Form15, its widgets are Label1, ProgressBar1, Button1 and Button2, and it is opened by menu actions called Backup1 and Restore1 and by Button9 and Button10 on the admin options' Backup page. Nobody reading the code or the tests can tell from these names what anything does. I want the backup window, its controls, its handlers and the objects that open it to carry names that say what they are. Behaviour, texts and layout must stay exactly as they are.

Today the "Auto-Archive" dialog is a QDialog subclass named TForm15. It has one window for three modes, BACKUP, RESTORE and AUTO, picked from MainFormState::ArchiveMode. Its controls are Label1, ProgressBar1, Button1 (Start) and Button2 (Cancel). Its slots are FormShow, Button1Click and Button2Click, and its object name is "Form15". The header needs a trailing comment just to say which button is Start and which is Cancel, and the tests are just as cryptic: they click window.Button1 and trigger "Backup1". The names say nothing about purpose, and that is the whole problem.

I am renaming for meaning. TForm15 becomes BackupForm and the global becomes backupForm. The widgets become messageLabel, progressBar, startButton and cancelButton, and the handlers become onShow, onStartClicked and onCancelClicked. The object names given through named() match the new member names, so findChild lookups and object-name checks stay consistent with the code. The dialog's own object name becomes "backupForm". One alternative would be to rename only the C++ identifiers and keep the old object-name strings. I reject it because the tests address widgets and actions by object name, and half-renamed strings would keep the confusion alive.

These string names are the edge case that worries me. The compiler catches type and member renames, but it does not catch object names. The menu-gate table maps "backupAction" and "restoreAction" to a dialog named "backupForm". The options dialog, now AdminOptionsForm, exposes "backupButton" and "restoreButton" on its Backup page, and the tests find those with findChild<QPushButton*>. If any of these strings is missed, findChild returns null or trigger finds no action, and the failure only shows up at runtime. So I have to change the places that create these objects, the main form's actions and AdminOptionsForm's buttons, in step with the tests. "Form5", "ChangePort1" and "SetupNetwork1" keep their names in this pass.

Nothing else may move. The geometry (427 by 121, and the label at 8, 8), the "Start" and "Cancel" texts, setAutoDefault(false), the Guarded wrapper around the Start handler, Execute's Outcome values, and the ShowBackupWindow signature all stay. Only its comment changes, to say "the backup window" instead of Form15. Every other user of Form15, TForm15 or TForm8 in the project needs a look so the build stays clean.

For the backup-window tests, the onWindow helper casts the modal window to BackupForm and checks messageLabel's text against backupmessages. They still pin the real behaviour. Backing up through "backupAction" prompts Save As with the "Backup (*.bck)" filter and closes the window. Restoring through "restoreAction" refuses a junk file with the line-1 message and keeps the window open, then accepts the .bck file and closes. An archive left over from a crash finishes at the next start. Each Backup-page button opens the window with the right caption and text. The countdown restarts only after a finished archive or a Cancel.

These tests pin the behaviour under the old names, so passing them again proves the rename kept behaviour. They are also the guard on the string names: a missed object name makes trigger or findChild fail loudly instead of silently.